The window-opening benchmark reports only whole numbers: the first Qt opening, the warm median, the headless median and their ratio. When the Qt view is slow, nothing says where the time goes. It could be making and loading the form, building the view's widgets, showing and painting, or tearing everything down. I want the benchmark to also break one opening into those phases, for both the first opening and the warm median. Then a regression or an optimisation can be pinned to a specific phase without reaching for a profiler. The existing summary lines should stay as they are.

Today `open_qt` takes one timestamp before the block where the `QueryForm` is made, given the Qt UI and loaded. The `qt::FormView` is built, shown, synced, repainted and events are processed. The lambda returns one duration measured after the block closes, so that duration includes both destructors. `main` keeps that single double for the first opening and pushes the warm ones into `qt_ms` for a median. It cannot say how much of the gap to headless comes from the view rather than the form.

The natural cut points already sit in the code. The first is after `form.Load()`, which ends the form load. The next is after the `FormView` constructor, which builds the widgets and brings them up to date. The last is after `app.processEvents()`, the point where the window has been shown and painted. The remainder is the scope exit, where view and form are destroyed. I take timestamps at those points and return a small struct holding the four phases, with a `Total()` that sums them. Summing keeps the total equal to what was measured before, one continuous span from the first stamp to after the block. I reuse `t0` as the start of the close phase by setting it to the last in-block stamp. That is needed because `t3` is declared inside the block, and the close measurement has to happen after the block ends so that destruction is included.

The alternative would be separate benchmark lambdas per phase. But phases don't run independently: showing needs a built view, and closing needs both objects. Splitting would also disturb the warm-state behaviour that the existing loop measures. Stamping inside the one opening keeps a single code path and keeps the existing numbers comparable.

In `main`, the first opening becomes a struct and prints `first.Total()` where it printed the double. The warm loop pushes the total into `qt_ms` as before, plus each phase into its own vector. Medians are per phase, so the phase medians need not add up exactly to the median total. That is acceptable for a diagnostic line, but it is worth keeping in mind when reading the output. The headless path and the ratio line stay untouched. The new output is one printf spread over two lines, showing first / warm for each phase in milliseconds.

There is no test harness here. Checking it means running it, confirming the first and warm totals still print, and confirming that the first opening's four phases sum to the printed first total. The warm phase medians should sit plausibly near the warm total. Close time should be small but non-zero, which confirms the destructors are timed outside the block.